When a write job is refused or fails, the output writer in the installer's package fetcher gives its caller nothing but a false from Push. The reason is lost until Finish is called, and the job's sequence number comes back through an optional out-pointer. The folder-making hook returns a bare DWORD with no call name or path. The error-kind constants live on LzmaUtil, so the writer and its tests depend on the extraction class. Push should return the sequence number or the writer's first failure itself, and error kinds should sit apart from LzmaUtil.

Today OutputWriter::Push(Job, uint64_t*) returns a bool. Without a thread, it refuses once failure_ is set. Otherwise it numbers the job, runs Do inline and returns failure_.ok(). With a thread, it waits while the queue is full, refuses if a failure has appeared, and returns true after queueing. The number goes out through the pointer when one is given. A false says nothing about why, so a caller has to call Finish just to learn the error, kind, call and path. LzmaUtil's WriterFailure and FailEntry do that dance and then spread the failure into a DWORD, last_error_kind_ and an out-path.

The writer already keeps a base::Result<> failure_ holding the first failure. Handing that back from Push is cheap and exact. So Push becomes base::Result<uint64_t>. On the unthreaded path it returns failure_.failure() if a failure is already stored, runs the job, then returns either the new failure or the number. On the threaded path it returns the stored failure after the wait, or pushed_ after queueing. The out-pointer goes away, and callers that passed nullptr simply drop the value. I prefer this to adding a separate "last failure" getter, because the caller gets the reason exactly where the refusal happens.

The ensure_folder_ hook gets the same treatment: it returns base::Result<> instead of a DWORD where 0 means success. Do still wraps the hook's failure in its own Failure, using the hook's error with ERROR_KIND_CREATE_FILE, "CreateDirectory" and the job's path. That keeps the reported path as the entry, not the folder, and keeps the writer's report the same whatever the hook says. In LzmaUtil, EnsureFolder and FolderFailure merge into one MakeFolder that returns a Result. It clears the last error first, since a file in the way can fail before any system call and leave a stale code, and maps NO_ERROR to ERROR_CANNOT_MAKE.

The error-kind constants move out of LzmaUtil into their own header. That way EntryWriter, OutputWriter and the writer test can name ERROR_KIND_WRITE and the rest without including lzma_util.h. The LzmaUtil call sites and the fetcher's tests then refer to the unqualified names. Open and ExtractArchiveTo also return base::Result<> in LzmaUtil, and the tests gain small ErrorOf and KindOf helpers to compare against the DWORD and kind the fetcher reports.

One edge case matters. In threaded mode, the push of the failing entry usually succeeds, and the failure surfaces later; in unthreaded mode that push itself fails. So the test can't insist on when the failure shows. It has to accept that the second push's ok() equals the threaded flag. The writer test's MakeFolder helper mirrors the real one: it clears the last error and returns a Failure with ERROR_CANNOT_MAKE when nothing was set.

The tests should pin down several things. Push returns sequence numbers 2 and 4 in order. A push after Finish has failed is refused. Any refused push carries the same error, kind, call text and path as Finish's failure. All three cases keep their kinds: full disk gives WriteFile, a file in place of the folder gives CreateDirectory, and a folder in place of the file gives CreateFile, all reported at b\two.txt. Each case runs both threaded and unthreaded.